The serial port test checks the input speed and the output speed of each termios with two separate assertions. When they fail, the two failures are reported apart, and it is hard to see how the two speeds relate. I want a single check that compares both speeds together and shows them side by side, in the same style the other tests in the suite are moving to.

In FramingFollowsTheSettingsAndTheDeviceRunsRaw, the loop runs over both the termios we built and the one read back from the pty master. It checks cfgetispeed and cfgetospeed against c.speed with two EXPECT_EQs. If the device ends up with the wrong speed, the report shows two disconnected lines, and it does not say which of the two termios failed. Comparing std::tuple(cfgetispeed, cfgetospeed) against std::tuple(c.speed, c.speed) puts both values into one message. Other tests in the suite are already folding related fields into a single tuple comparison, so this keeps the style consistent.

The tuple elements need not have matching types, only types that compare with ==. cfgetispeed returns speed_t, so c.speed only has to compare with a speed_t; that is worth a look. CTAD builds the tuples, and this file probably needs to include <tuple>, which is still to check. The flag checks on c_cflag, c_iflag and c_lflag stay as they are. Those are masked-zero checks and gain nothing from being grouped.